Reading a parameter pair (relative, absolute) and dropping the comma that closes it is written out twice: once in ReadChordType for CODE/NOTE chord types and once in SetPortamento. Any fix to how pairs are read has to be made in both places, and the two could drift apart. The pair should be read one way everywhere, with no change in behaviour.

Today ReadChordType and SetPortamento each call ScanPairNumber twice: first for the relative number and then, starting from where that one ended, for the absolute number. Each then moves c.in to the end and skips a trailing comma when c.Peek() is ',' and c.in < c.end. Both carry the same comment: the closing comma must go, or it would stand between a tie and the next note. SetPortamento also skips a leading comma before the pair, but that step belongs to portamento syntax and stays with it. I'll put the shared steps in one helper, TakeParameterPair, which hands back both numbers through reference parameters. I'm not returning a struct, since both callers need the raw relative and absolute values: ReadChordType masks and adds them, and SetPortamento tests relative == 1 && absolute == 1.

The helper goes next to ScanPairNumber, and its declaration in the header carries the tie comment, so the comment lives in one place. Each caller keeps its own later logic. A test should pin that a pair ending in a comma still leaves the cursor right after that comma. It should also check a pair at the end of the input, where the c.in < c.end check applies. Chord types and portamento shifts must come out the same as before for pairs with and without a trailing comma.